The screen tests for the renters screen, and likewise billing and master data, are brittle in ways that have nothing to do with what they check. Each test fetches a printed report through the layout registry and preview by hand. A grid click is faked by a local helper that only hits a fixed column. Some tests pin every column width of a grid, so any layout tweak breaks them. I want these tests to click rows the way a user does and read printed reports through one shared path. They should assert only what matters, such as hidden columns staying hidden, so cosmetic width changes stop causing failures.

Right now the Renters fixture carries its own clickCell helper. It takes a grid name, a row and a column that defaults to 1, looks up the cell's visualRect, asserts the rect is valid, and sends a left click to the viewport at its centre. loadRenter and the test that loads a renter without a from date both go through it. The opening test compares all twelve MSM column widths against a literal array. The awkward-texts test reaches the printed report by asking reports.made("rptRenters") for the layout, checking existingPreview, and taking its pageModel. Billing and MasterData do the same fetch, and Billing fakes a double click by emitting cellDoubleClicked directly.

Three problems follow from this. The width assertions pin presentation rather than behaviour, so any change to a visible column width breaks a test about opening the screen. The hand-made click ignores whether column 1 is shown or scrolled into view. A click into a zero-width or offscreen cell is not what a user does. The report fetch is copied four lines at a time across files, along with the header includes it needs.

The shared fixture header gains clickRow and doubleClickRow. Both pick column 1, or else the first column that is not hidden and has a width greater than 0. They scroll the row into view, check that the cell's centre lies inside the viewport, and then send real mouse events. The header also gains printedPage(layout), which fails the test when the report was never shown, plus reportShown, printedColumn and printedOnce. In this file, clickCell goes away and both call sites use clickRow("MSM", row). The report fetch collapses to printedPage("rptRenters"). The ReportLayout.h and ReportPreview.h includes are no longer needed, while PageModel.h stays. I am choosing to lift the helper rather than patch clickCell locally, because Billing needs a double click from the same code. One implementation also keeps the edge checks (row bounds, visible column, viewport containment) in one place.

For the widths, what the screen actually promises is that the id-like columns are hidden. I'll assert that columns 0, 9 and 11 of MSM have width 0 and drop the exact widths of the shown columns. I'll also drop the check that MSF column 2 is 2655 wide in the click-and-keys test; the column's contents are already checked just before it. The row asserts that follow still pin real behaviour: Text1 equals the renter id after a click, and a renter without a from date shows empty date boxes.

One edge to keep in mind: clickRow asserts the row is between 1 and rows-1. rowOf returns 0 when the renter isn't listed, but loadRenter already asserts the row is greater than 0 before clicking, so that failure stays readable. The call with rowOf(8) relies on clickRow's own bounds check. The printed-text assertions in the awkward-texts test (the Persian name, "O'Brien & Sons", "Shop 12") stay exactly as they are; only the way the page is reached changes.